The decode limits live in process-wide compile-time constants: the picture width cap, the cap on bytes held whole, the metafile size cap, and the metafile player's caps. There is also a single global allowance that every held decode draws from. Because of this, a test or fuzzer cannot run with its own smaller limits. Two independent users of the library in one process also share one pool of memory. I want each caller to set its own limits and have its own memory allowance, passed in explicitly. A picture's memory should be counted against the allowance it was opened with.

Today, HoldWholeDecode checks size through CheckWholeDecodeSize and then calls the static HeldMemory::Take. That draws from one process-wide allowance sized by kMaxWholeDecodeBytes. CheckWritableSize compares width against ports::kMaxPictureWidth, and TooWideReason prints that same constant. CheckWholeDecodeSize refuses anything over kMaxWholeDecodeBytes. That constant is chosen at compile time, with a smaller value under the fuzzing build flag. The limits and the allowance are both baked in. The root cause is this global state: nothing threads the limits or the allowance through the call chain.

I'm adding a DecodeSetup that bundles a DecodeLimits value with a MemoryAllowance, and passing it down. The functions that only check sizes (TooWideReason, CheckWritableSize, CheckWholeDecodeSize) take just a const DecodeLimits&, since they need no allowance. HoldWholeDecode and HeldBlankTopLeft take the whole setup by non-const reference, because taking memory changes the allowance. I considered keeping a global and adding a setter for tests. I rejected it because it is still shared state, and two setups in one process would still interfere. An explicit parameter also makes it obvious which pool a HeldMemory comes from. HeldMemory then records a pointer to its allowance so its destructor gives the bytes back there. That is why the allowance must outlive every HeldMemory taken from it. The byte arithmetic in HoldWholeDecode stays the same, and the comparison stays strictly greater-than against maxHeldBytes.

The knock-on work is wide. Every caller of these functions must pass a setup or limits. That includes the metafile opener, which also forwards its player caps through RenderRequest, the blank-image helper, and the DIB opener. The program's main creates one DecodeSetup and hands it to the platform pictures object. Other format decoders that call HeldMemory::Take or these checks probably need the same treatment, and I still need to look through them. The fuzzing-specific constant has to move into whatever default the fuzzer builds its limits from.

Tests should pin down four things. A width just over limits.maxPictureWidth is refused, and the message names that configured value. A whole decode over limits.maxHeldBytes is refused. Two separate allowances do not drain each other. Destroying a HeldMemory returns its bytes to the allowance it came from, so Left() goes back up.